The table-window session flags (open row edit, prompt suppression, grid fitting on resize, copied rows, record-count display) live in the general shared application state. They should belong with the table editors instead, so that table-window behaviour no longer depends on the catch-all state object.

In this sequence-table window, Loaded() sets FitGridsOnResize and AfterUpdate() clears SuppressPrompts. Both go through State(), the general shared state. The same flags are read and written the same way in the base table editor (closeEvent, LostFocus, FormKeyDown, copy and paste), the switch table, the colour column controller, the program session and a test fixture. They are only about table windows, so I want them in their own session-wide structure under the editors' common code, reached through TableWindowState::Current(). One instance per session keeps the behaviour the same: every window still sees one shared EditingInProcess and one CopyBuffer. A per-window copy would break paste between windows and the single-open-edit rule.

This file only swaps the two accessors and adds the include. Its logic stays the same. The main ordering risk is at start-up. The session sets FitGridsOnResize to true on the new structure, and those fields probably still need removing from SharedState so the old copies cannot drift apart. Any test that tears down should reset SuppressPrompts on the new structure. Tests should check that a window closed mid-edit still prompts, and that copied lines still paste into another window.